An entry that crosses midnight loses a second in reports. The day before midnight gets 3599 s of a one-hour part, because a day's period stops at 23:59:59. The parts per day should add up to the whole entry, so totals don't drift.

Today a period's end, as given by DateHelper::dateFor for the end-of-day, week, month and year types, is the day's last whole second. That end is what ReportScope's toDate returns. Anything between 23:59:59 and midnight falls in neither day. An entry running from 23:00 to 01:30 clips to 3599 s on the first day, and the CLI test even records that as expected. I want the end to sit in the last microsecond of that second instead. Periods then tile the time line: end plus one microsecond is the next start, and clipping loses at most a microsecond, which rounds away in the whole-second durations.

I'm not moving the end to the next midnight, because that would make the period overlap the next day's start. The CLI test for 2026-12-04 should now expect 3600 while 2026-12-05 keeps 5400. The DateHelper and ReportScope tests need their expected ends shifted by 999,999 µs. The tiling walk should step by one microsecond, and timeInterval grows to match.